In the import-from-image dialog, picking a found file can open the wrong path or fail to open. The path is rebuilt from what the list displays, and that display is not always the real location, for example when the file's folder does not begin with the scan root. Selecting any listed file should always load exactly the file the scan found.

Today `AddFoundFile` displays the folder with `m_scanRoot` cut off only when the folder starts with it; otherwise it shows the whole folder. `OnFileSelected` then rebuilds the path as `m_scanRoot` plus the path column plus the file column. In the second case that puts the root in front of a path that is already complete. Even when it happens to work, it treats display text as data. That is fragile, and more so now that the list control is gaining editable columns. The row's item data is simply the row number, which tells us nothing.

I'll keep the real `file.path` of every found file in a vector, `m_rowPaths`. Each row's item data becomes its index into that vector, not the row number, so the link survives any reordering of rows. `StartScan` clears the vector together with the list, so old indices can't point into a previous scan. `OnFileSelected` checks the stored index against the vector bounds and returns early if it is out of range. The path column stays as it is, purely for display. A test should select a file whose folder lies outside the scan root and check that the path loaded equals the one the scan found. A second test should do the same after the rows are sorted.